The virtual board's pins can only be driven by typing pin commands one at a time. A CI script cannot hand the board a prepared input sequence, such as analog levels on port E or a port A line held high from the start. I want a `--stimulus FILE` option that goes with `--board` and reads a file of timed pin settings. The file should be checked in full before anything runs. A mistake should stop the run with exit status 1 and name the file and line, so scripted runs fail loudly rather than running on wrong inputs.

The process tests run the CLI as a separate program through runCli, which returns an Outcome holding the exit code and the combined output. ExitStatusAndFailures is a table of cases. Each case gives the arguments, stdin, the expected exit code, texts that must appear and texts that must not. The "pins" command prints one line per port, highest bit first, and shows the analog inputs as hex and volts against 0 to 5 V. So a stimulus can be checked from outside by running "-c pins" after it is applied.

Two failures need no file content, so they fit the table. The first is `--stimulus` without `--board`. It must exit 1 with "--stimulus drives the virtual board's pins: it needs --board" and must not print the help's "Commands". The second is an unreadable path. It must exit 1 with "cannot start the virtual board: /nonexistent/x.stim: cannot read the stimulus file", and no "PA " line may appear, because the board never starts.

The remaining cases need real files, so they go in a separate test that writes them under ::testing::TempDir with std::ofstream. That needs <fstream>. The good file opens with a comment and sets PE2 to 2v and PA1 high, both at time 0. Setting them at time 0 means they should hold before the command runs. The test expects "PA   levels 0 0 0 0 0 0 1 0" and "PE2 $66 2.00V", since 255 × 2 / 5 rounds to 102. The bad file has a blank second line and "10 PA1 sideways" on the third. That pins down two things: blank lines still count toward line numbers, and the error reads "PATH:3: 'sideways' is not a level for PA1".

The bad entry is timed at 10, not 0, and I assert that no "PA   levels" line is printed. Together these require the whole file to be parsed and rejected before the board runs anything, not when simulated time reaches the faulty entry. The parsing and the option handling live elsewhere. I still need to check that they report relative to the path exactly as the user typed it.